The fake yt-dlp test helper is repetitive. Scenario scripts are written by hand-rolled file code that duplicates the executable writer, and a failed write goes unnoticed. The fake's shell script and the argument and stray-file readers are longer than they need to be. I want one helper that writes plain or executable files and fails loudly when a write fails. The behaviour the tests see should stay the same.

Today the header declares writeExecutable, which always sets owner read/write/exec permissions. FakeYtDlp::scenario opens its own QFile, checks only that the open worked, and ignores the result of write. I am turning writeExecutable into writeFile(path, content, executable = true). It calls qFatal when either the open or the write fails, and sets permissions only when executable is true. Scenario scripts are sourced by the fake, not run, so scenario can call it with false. Because the default is true, existing callers that want an executable keep working, though the old name has to be replaced at every call site. With QString already coming in through the other headers, the include of QString can probably go.

In the implementation, lastArguments can split with Qt::SkipEmptyParts rather than trimming the trailing empty entry by hand. This also drops empty arguments, which the current code keeps, so I need to check that no test passes an empty argument. strayTempFiles can use one filter for both levels. The fake script can write all arguments with a single printf and source the last argument it saw. The existing DownloadManager tests should still pass. They cover argument capture and left-behind files.